Several test files simulate a full disk in the same way. Each one lowers the process's file-size limit and ignores the signal that comes with crossing it, runs the write, then puts both back. The steps are copied inline into each test, and they drift: some check the return codes and some do not. The property test's failed-write case should share one common way of running code with the disk full, so all these tests behave the same and stay easy to read.

Today failedWriteLeavesOldValue saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 8 bytes and checks both getrlimit and setrlimit with QCOMPARE. Then it makes two WriteIniString calls and restores the limit and the old handler by hand. The workbook, report and opener tests carry near-identical copies, and the workbook test even has its own local WithFileSizeLimit template. The result is four slightly different versions of the same dance, and each can forget to restore the limit.

I'll move the dance into a shared test helper header, common/DiskFull.h, that provides WithDiskFull(limit, f). The property test then wraps its two writes in a lambda and drops the csignal and sys/resource.h includes, since it no longer touches them directly. The report test needs the helper to pass f's return value back, because it assigns the result of CTestReport::Create. That rules out a plain void template like the local one. One thing I lose is the QCOMPARE on getrlimit and setrlimit, because the helper can't use QtTest assertions in the middle of a lambda. I should check how the helper reports a failed setrlimit. The restore should probably happen even if f throws, though the workbook case catches CExcelError inside its lambda anyway. The test keeps pinning that, after the failed writes, ReadIniString still returns "HV-52P-7" for the gun model, both in this run and the next.